Whenever a guest's quarantine usage is counted, at start and at each recount, the folder is read twice: once to clear the temporary files a cut-short quarantine left, and once to add up the store. The list of quarantines in progress is held only for the first read. I want a single pass over the folder that both counts the store and removes stale temporaries, holding that list for the whole pass. It must still never remove anything through a link to the folder.

Today update_usage_locked calls qtn_remove_stale_temporaries, which holds g_inflight_lock and opens the folder with O_NOFOLLOW. It removes each temporary name that is not in g_inflight and is a regular file owned by the effective uid, then logs how many went. After that, get_usage opens the same folder again, skips the temporary names and sums the rest. That is two readdir passes per recount. The inflight list is released between them, so nothing ties the cleanup to the pass that actually counts.

I will fold the sweep into get_usage's loop. The quarantine module keeps only a per-entry check, qtn_remove_stale_temporary, with the same inflight, regular-file and owner rules, plus a way to take g_inflight_lock for the whole pass. get_usage takes the lock before opendir, calls the check for each temporary name and logs the total removed once at the end. The O_NOFOLLOW open goes away, so I keep the "not through a link" rule with an lstat of the folder that must report a directory. If it does not, the folder is still counted but nothing is removed. Folding the cleanup into the count beats adding a second lock around the existing two passes.

get_usage now takes a plain std::mutex, so I still need to check that none of its callers already holds g_inflight_lock. I also need to check that the quarantine path does not take the usage lock while holding the inflight lock. Any other caller of get_usage will now sweep too. Tests should pin down that a stale temporary is removed and not counted. They should also show that temporaries of an in-progress quarantine, files owned by someone else and non-regular entries stay, and that a symlinked folder is counted but not swept.